The test that checks refused STL files has grown into a catch-all. Besides the malformed-file table, it also covers a missing mesh file and a frame that pushes a mesh past the coordinate limit. Each table row is buried under bookkeeping and a pile of separate expectations. When one row fails, the output is scattered and it is hard to see which file was refused and why. I want this test to cover only the refused-file table, with compact, readable checks. It should still prove that the error names the file and the place, and that the earlier mesh stays exactly as it was.

For each malformed text, the loop first reads a good single-triangle solid into one shape. It snapshots the mesh count, the coordinate count and the log length, then reads the bad text into a second shape. It then checks the log header, the error line, the file:place line, the refused shape's empty state, its stl_error prefix, and that the global mesh and coordinate totals did not move. These are six or so independent EXPECTs per row, and several of them print nothing useful on failure. After the loop, the same test builds two more StlCase fixtures: one for a missing file, with its full "STL FILE OPEN ERROR" message, and one with a frame at 1e61 whose placed node exceeds 1e+60. Those two are about opening files and placing meshes, not about refusing file contents.

I mean to drop the two trailing scenarios from this test. They describe different failure paths with their own places: the shape's record line rather than a position in the file. They deserve tests named for what they check, so I still need to make sure they have a home among the other tests and are not simply lost.

Inside the loop, the snapshot variables can go, because each case starts from a fresh StlCase and the prior state is fully known. It holds one mesh from the good solid, whose shape was created first, so the refused read lands on the second shape, probably index 1. The good triangle contributes 9 coordinates, so after refusal the totals should be exactly one mesh and 9 coordinates. Hard-coding these states the invariant more directly than comparing against a captured copy. It also catches the case where the good read itself misbehaved. I keep the log mark, since the refused read's output must be isolated from the first read's. I also keep the check that the output starts with "  STL FILE OPEN,  ".

I fold the message checks into one expectation that streams the whole output on failure. I fold the shape-state checks into another that streams k.why together with S.stl_error. That way a failing row names its case and shows what was actually recorded. The alternative of keeping separate EXPECTs gives finer pass/fail granularity, but for a table-driven test the combined message is more useful.

What the test must still pin down for every row is this. The read returns false. The error line carries the file path and the reason, and a file:line:col place line follows. The refused shape has no stl_num, no node_num, no mesh, and an stl_error beginning with the reason. Finally, the earlier mesh and its coordinate count are untouched.